When an engine's key-down handler throws, the exception escapes through the input forwarding path into the run-time's message handling. Key input callbacks should contain such faults the way the task-switch callbacks already do: write one line to the debug log naming the callback and the engine, and report the event as not handled.

The task-switch callbacks already catch a fault from the level and log "StoreLevelMemory() Unhandled exception, ignored (Engine=%p:TestEngine)", and an existing test checks that line. ForwardKeyDown, which passes a tInputEvent to the engine's keyDown handler, probably has no such guard, so a throwing handler unwinds into the caller's message loop. I want the same containment there: catch everything around the handler call, log once using the same message shape with ForwardKeyDown() as the name and the Engine pointer, and return false so the event counts as not handled. Reusing the existing log form keeps the debug output uniform. The other input forwarders probably deserve the same treatment, and that still needs a look.

The test sets engine()->keyDown to a lambda that throws std::runtime_error, which needs <stdexcept>. It checks that ForwardKeyDown returns false and that the debug log contains the exact formatted line. It then sets the handler back to nullptr so later tests are not affected.